Measuring text is slow. Whenever a line is measured word by word, the whole line is shaped again from scratch for each word: the bidirectional pass, HarfBuzz shaping and glyph placement all run every time. The cost grows with the number of words in the line. Measuring should not redo identical shaping work for text the font has just laid out.

Today MFont::LayOut converts the text to UTF-16 and runs the bidirectional algorithm over it. It then shapes each run with HarfBuzz, builds the vector of Placed glyphs and computes the width from the pen position. No laid-out text is remembered between calls. Callers lay the same line out again for every word of it they measure, so the identical string gets shaped many times in a row. The fix is to keep a small memory of recently shaped texts in the font. After the early return for the trivial case, I check whether the text was already shaped. If it was, I hand back its stored glyphs and width and skip shaping entirely.

I want a fixed-size store of 16 entries, replaced round-robin by a counter once it is full. An unbounded map would grow with every distinct string ever measured. A short linear scan is cheap at this size, and the repeats are recent anyway. The key is the text alone. That is probably enough because the cache belongs to one font, but if LayOut's result depends on any other input, that still needs a look. Both new members are mutable because LayOut is const, and the header needs to declare them along with the new ShapedText type. A test should check two things: a repeated call returns the same glyphs and width as the first, and after more than 16 distinct strings the results stay correct.